Sign-in pausing counts failures per account and per calling address only after the password has been checked. Attempts that arrive at the same moment, on one host or several, therefore do not see each other. One client's mistyped passwords can pause the rightful agent on every device, and one success clears a run that other clients built up. Spellings of an account that differ in more than case or spaces are counted apart. Each attempt should count as it arrives, a known device should be held back only by its own failures, and a success should end only the run of the client that made it. Separately, when an administrator sets an agent offline or that agent's password is changed, the agent's other sessions should end.

Today a sign-in goes through three separate steps. `signInPaused` asks the store whether the account or the address is paused. The password is then checked on a worker. Only after that do `noteFailure` or `startSession` write anything. Between the first step and the last, any number of parallel attempts pass the pause check, because none of them has been counted yet. A success ends the runs of its account and of its address, so one correct password clears a run that other clients made. The subjects come from `accountSubject`, which only trims and lowercases, and `sameAccount` compares the same way. Any other variant of a name is counted as a different account.

The fix has to count an attempt before its password is checked, in one store step, so that the step itself decides whether this attempt is the one that starts a pause. A lock per host is not enough, because the counts live in the store and every host must see them. So `countAttempt` returns a `Counted`: the record (unless the attempt is refused), whether the attempt came from a trusted device, and the count. Because the attempt is already written, a failure needs no further write. `noteFailure` becomes static and only logs the pauses the attempt started or lengthened. A success cannot simply reset the run either, since that would let one client clear everyone else's. Instead the success removes its own attempt from the account and address counts and returns the resulting pauses in `Started`.

Pausing only by account means anyone can hold a real agent back. So a successful sign-in also sets a device cookie for that account: 256 random bits, HttpOnly, a year long. The store keeps only its SHA-256 hash, the same way it keeps sessions. An attempt that brings a valid device cookie is counted under `deviceSubject` alone. Attempts without one share the account's run and the address's run, so one address trying many accounts still gets paused. The cookie name is per account (`deviceCookieName`). A cookie that is not 43 base64url characters counts as absent. A well-formed token the store does not know, or that belongs to another agent, should leave `trustedDevice` false and fall back to the account and address counts. Devices are forgotten a year after last use, or once the agent has signed in from `kDevicesKept`, that is 20, newer ones. This keeps the table bounded.

Names should go through `accountKey` both in `sameAccount` and in the subjects, so every variant of a name lands in one run. The subject helpers move into the class as statics so the handler and tests can use them. `nowMs` and `tooManyAttempts` are exposed for the handler as well.

`noteAnswer` grows too. A successful SetState with state "0" ends the caller's session if the agent named is the caller. For another agent it ends all of that agent's sessions, looked up with `agentIdOf`. A password set through EditService ends all of that agent's sessions except the caller's own. On the handler side, `signIn` needs the request's Cookie header, `SignInStart` goes away, and `SignedIn` carries `Started` so that both Set-Cookie values reach the reply.

Tests should pin down several things:
- Concurrent attempts past the fifth are refused even if none has failed yet.
- A device's run is untouched by failures from other clients.
- A success without a device leaves others' runs going.
- A success from a device ends only that device's run.
- Variant spellings of an account share one run.
- A malformed or foreign device cookie is treated as none.
- An administrator's SetState and a password change end the right sessions.

The existing fixture has to give agents a password and build `startSession` from `signInRecord`.